The per-source limit on admitting new, unregistered communicators has gaps. A host on IPv6 can change the low half of its address and count as a fresh source every time. The same IPv4 host written in the IPv4-mapped IPv6 form could be tracked as a separate source from its plain form. The table of sources also has no clear bound under a flood of distinct addresses. I want a whole IPv6 /64 treated as one source and the table kept to a fixed size. When there is no room, sources whose allowance is fully restored should make way, and any other overflow should share one common allowance.

Identidades gates new registrations through PermiteAlta(key, address) with a per-address bucket: a burst of ALTAS_RAFAGA admissions, refilled over ALTAS_INTERVALO_MS, measured against the injected clock. The existing test already checks the burst and the log line about admissions resuming from 127.0.0.1. The bucket key is probably the raw address text. That lets anyone with a /64 get a fresh burst per address, and it lets the map of addresses grow with every new source. An unbounded map on a path that unauthenticated peers can reach needs a limit of its own.

I'll normalise the source before lookup. IPv4-mapped IPv6 becomes the plain IPv4 address, and any other IPv6 is masked to its /64. Then I'll cap the map at ALTAS_DIRECCIONES_MAX. When a new source arrives and the map is full, I first drop entries whose bucket has refilled completely, because losing them costs nothing: a fresh bucket would look the same. If nothing can be freed, the newcomer uses a single shared overflow bucket instead of getting its own entry. Evicting a bucket that is still partly drained would hand the burst back to whoever caused the eviction, so I avoid that. A plain LRU cap would have the same flaw. For tests and diagnostics I also want a count of tracked sources, DireccionesConAltas(). The constructor should take the log and the clock directly, so the test can build an Identidades without the full server fixture.

The test should pin down several things. A full burst from addresses inside one /64 exhausts that /64. A different /64 and a mapped IPv4 still pass, leaving three tracked sources. After filling the map to its maximum, extra sources share one burst and are then refused, and the map size does not move. Finally, after advancing one full interval the buckets are full again, so a new source is admitted and the map drops well below its cap; checking under ten is enough.